The cost charts (RCX00511–RCX00513) place each point by day-of-month on a plain numeric axis, so the month is lost and rows from different months would probably share an x position. Points should sit at their real date along a date axis.

Today makeChartWindow builds a QValueAxis titled "Dia" and appends each row at platform::decodeDate(DTCARDAPIO).day. The range runs from 1 to the highest day seen, and there are at most 16 ticks. Only the day number survives, so the chart cannot tell months apart, and the axis shows bare integers instead of dates. I want each point placed at its actual date, with the x value in milliseconds since the epoch on a date axis. I am also moving the chart window and seriesName out of sibling_screens into chart_screens.h. The sibling registry then includes that header and drops its QtCharts, limits and platform/date includes. The header comment points readers there. Whatever axis range and tick logic replaces the lastDay arithmetic still needs checking in the new file.

The existing test checks the last point of the "Planejado" line by its day-of-month. I keep that intent and convert the x value back with QDateTime::fromMSecsSinceEpoch(...).date().day(), keeping y as it is. That conversion uses local time, so it only gives the right day if points are also placed from local dates. I should keep the placement consistent with that, or a timezone offset could shift the day by one. The test should still pin down the line names, the point counts, and that final planned point.